The RTF read benchmarks, RtfRead and RtfReadHtmlBaseline, still set up the application through the old lowercase app() helper. That helper is being renamed to follow the project's naming convention. The benchmarks should use the renamed helper so the file builds and keeps measuring the same thing.

Both RtfRead and RtfReadHtmlBaseline call app() first, before they load the fixture or the generated document. Probably this makes sure a Qt application object exists before any QTextDocument work happens. The helper is being renamed to App, likely so it matches the capitalised naming used for other helpers. Once that rename lands, any remaining call to app() will stop compiling. The fix is simply to call App() in both places. I am not adding a wrapper or alias under the old name, because keeping two names for the same setup would only cause confusion.

I still need to search the rest of the file, including peakMemory, and the other benchmark and test sources for calls to app() that also need updating. I should also check that App has the same signature and does the same setup as before, so the timings stay comparable. A test here only needs to confirm that the benchmarks build and run with their results unchanged.